When I save over an existing ODT package, the document loses the page style it starts with, so its page size, margins, headers and footers change. The first paragraph written should name the same master page the source starts with. A brand-new document should name none.

The page-style collection (`collect_all_styles(...).pages`) records for each style whether it breaks before, whether it breaks after, and only a flag saying that a master page is named. The flag was enough to know that a style starts a new page. It is not enough for the writer, which has to name the same master page again on the first paragraph it writes. So I am turning that third member of `PageStyle` into the master page name, with empty meaning none. An empty `master-page-name`, as in "MasterEmpty", then still counts as no page style. A name inherited through a parent, as for "MasterChild" and for parents in styles.xml, has to carry the name rather than just the flag.

Every reader of the old flag probably needs to test for a non-empty name instead, and that needs a look. The writer has to declare the first paragraph's automatic style once, with the master page name and any page break. It should ignore page styles named later in the body, or inside tables and frames. The existing style test should pin the exact name ("Other") for Master, MasterChild and Both. A write test should check the first paragraph's master name, its break, and that content.xml defines it only once.